Requests with large bodies are copied several times on their way to the helper process and again on the way in. The client serializes the whole request into a fresh string, and the channel appends that string into its pending buffer. On the helper side the read frame is copied again into the request. With bodies the size of a whole conversation, this means extra memory and time on every request. The wanted outcome is that a request body crosses the channel without these extra copies on either side.

Today the channel keeps one `pending_` string. `send` appends each frame to it with `append_frame`, and `write_loop` swaps it into a batch and writes it. So whatever the caller encoded gets copied a second time. On the read side, `read_all` hands the handler a `string_view` into its reusable chunk buffer, so the decoder has to copy the body out. I'll make the queue a vector of pieces. Each piece either owns copied bytes or refers to borrowed bytes, with a `shared_ptr<const void>` holding their owner alive. `write_loop` can then gather them into one vector of buffers for a single `async_write`.

Because `queued()` can no longer be worked out from `pending_`, I'll keep a running `queued_` counter. It is reduced after each write and reset to zero when the channel breaks. Small frames should still share one owned piece, so that chatty frames don't each become a separate buffer. After a write I'll keep that one copied piece's memory for reuse. The new `send` overload takes the lent part, a rest it copies, and the keeper. It writes the header with the combined size, since the payload isn't contiguous. On the read side, a large frame goes into a string of its own, which the handler may take through a third `std::string*` argument. Both existing handlers need the new signature, and the codec needs a body/rest split and a decoder that can adopt the frame.

A test should check several things. A frame sent with lent plus rest must read back byte-identical to one sent the old way. Mixing small and lent frames must keep their order. `queued()` must return to zero after draining and after a broken write. The lent bytes must stay valid until they are written.